The test helper that opens a raw SQLite connection, outside the program's own connection and schema work and with the text collation optional, is defined privately inside the database-file test. Other tests now need the same raw access to a database file, for example to look at what the program actually stored. The helper should be shared by every test that needs it, not copied, and keep its current behaviour.

Today RawDatabase sits in an anonymous spot near the top of the database-file test. It adds a QSQLITE connection under a name built from its own address, opens the file, and can register the program's text collation through data::registerTextCollation on the sqlite handle. Its exec logs the statement and the error with qWarning and returns whether the query is active. The destructor closes the connection, drops its QSqlDatabase copy and then removes the connection by name. That teardown order matters, because Qt warns if a connection is removed while a copy is still alive.

I'll move the class unchanged into a header in the test support folder, next to the read-only-path and app-directory helpers, and include it here. The header has to pull in the Qt SQL headers, QDebug and the data header that declares the collation functions itself, so it compiles wherever it is included. The shell helper and writeVersion0File stay in this file. Since behaviour is meant to stay the same, the check is that this file's tests still pass against the shared helper and that a second test can include it without clashes.